Several action-procedure source files each carry their own identical copy of the four-character field helper and the flag-presence check. The copies can drift apart and add clutter. These readers should be defined once and shared by every procedure file, with no change in behaviour.

In this file, just after the toggle-sniffing registration, there is a static constexpr `field(a, b, c, d)` that wraps FOUR_CHARACTER_CODE. There is also a static `has_flag(action_index, name)` that calls get_map_action_parameter with a null buffer, _return_empty_arrays_flag and _parameter_flag. The netgame, observer, script, platoon and scoring procedure files hold the same text, some as file-static and some in an anonymous namespace. The world procedures keep their copies inside the world_action_procs namespace. I will move these into one shared header and include it everywhere, rather than pointing every file at the world-procs header, because that header also drags in unit-list code most files don't need.

Here I only drop the two local definitions and include the new header. The remaining code in this file probably keeps calling `field` and `has_flag` unqualified, so the shared versions must live at global scope. That means I also unwrap the world_action_procs namespace. Because of that, the script file's own `named_units` has to be renamed to avoid a collision with the world header's version. Since behaviour shouldn't change, the existing tests for sniffing and flag reading should keep passing. What they should pin down is that a flag present but empty still counts as set.